The settings writer currently saves ellipsoid names, projection set names and datum names exactly as given. If one of them contains a double quote or a line break, the file still gets written. Reading it back then goes wrong, because the reader takes values by position. Saving such a record should fail instead, with an error message that names the offending text. A file that cannot be read back correctly should never be produced.

Right now CheckSide rejects a side whose coordinate type is out of range or whose parameters are not finite. FormatSettingsText rejects non-finite datum shift parameters. None of these checks look at the text fields. The writer puts each text between double quotes, one value per line. So a quote or a CR/LF inside a name cuts the value short or adds a line, and every field the reader takes by position after it shifts. I could try escaping, but that would also mean changing the reader, and the format has no escape convention that I can rely on. Refusing to save keeps the format unchanged and matches how the writer already refuses records it could not read back.

I'll add one small helper that looks for any of the three characters `"`, CR and LF. It sets a "Cannot save" error that quotes the name. CheckSide ends by running it on ellipsoidName and projectionSetName. FormatSettingsText runs it on the datum's name, sourceDatum and targetDatum, after the finiteness check. The existing refusal test should get two new cases: a projection set name that contains quotes, and a datum name with an embedded newline. For both, WriteSettingsFile has to return false and leave a non-empty error.